Strange push over a brush that sticks out past the top-left corner of the display is not covered, and when run in reverse the combs can pull back from what the work bitmap already shows and leave stale pixels. Both strange push effects should end on the brush, showing only the part that lies inside the display.

Today FXStepStrangePush, when it draws into the work bitmap rather than a realtime layer, restores from the old picture only on a seek or when a new mask or alpha is set. Run reversed, the combs withdraw instead of advance. What they leave behind is still in the work bitmap, so drawing the new step on top does not clear it. I want reverse to force the restore as well, the same way seek already does. I prefer that over patching up only the uncovered strips, because a fresh start from the old picture is already the path used when the work bitmap cannot be trusted.

For the test, the existing over-brush sweep only places brushes of awkward sizes inside the display. I will add a case that uses a 37 by 23 pattern brush at a negative offset, -4, -6, so it reaches past the top left. It runs through SweepBrush for both kHStrangePush and kVStrangePush, with the value -2 passed for that call and false as the final argument; what those two select still needs a look in SweepBrush. It should pin down that only the inside part shows and that nothing outside the area changes. I will also reword the test comment.